The CSV exports, both single-gauge and network, write bare local times such as "2001-01-01 00:15" even when the data's clock has a stated offset from UTC. Anyone loading the file cannot tell which instant each row means. When an offset is known, the timestamps should carry it in ISO 8601 form, so pandas and similar tools read the true instant.

Right now each CSV writer has its own private put_stamp in an anonymous namespace. The two copies are identical and write exactly 16 characters. The callers copy a fixed `sizeof end_text` of 16 bytes, so the length is assumed rather than taken from the returned end. To add an offset I would have to change both copies, so I am moving a single put_stamp into the shared text-fields header, next to put_digits and put_depth. It takes an optional zone string_view and appends it after the minute. It still returns the end pointer, and callers now have to use it to track the stamp's real length instead of copying a fixed 16. That header then needs algorithm, string_view and calendar/civil_clock.h.

In the callers, the zone comes from the offset's text(), or is empty when no offset is stated. The buffers grow: end_text goes to 32 and the line buffer to 80. In the network writer the resize is recomputed from 32-character stamps. With no offset the output has to stay byte-identical to today's. A test should pin that down, and should also check a negative offset, e.g. "2001-01-01 00:15-05:00", in both start and end columns.